Replaying a long #play= link in the web build is slow, and most of that time goes into redrawing the screen. Every character painted into the 80 x 25 grid costs far more than it should. The cost comes from painting each glyph one pixel at a time. In WebAssembly there is an extra cost: calls that may throw go through JavaScript, and a redraw makes thousands of them. I want painting cells, advancing, scrolling, clearing and moving the cursor to be cheap enough that a replay runs at the program's own pace. The picture it produces must stay exactly the same.

Today paintCell looks up the glyph in kFont8x14. For each of its kGlyphHeight rows it loops over eight columns, tests one bit with (7 - x), and calls picture_.set with either paletteIndex(colour_) or kBackground. That is 8 × 14 calls per cell, plus a palette lookup inside the inner loop. A full redraw of 80 × 25 cells adds up to a lot of per-pixel calls. None of these Screen functions can throw, yet none is declared noexcept. In the WebAssembly build C++ exceptions go through JavaScript, so a potentially throwing call made while a string is alive becomes a round trip. A screen redraw makes thousands of these.

My plan is to mark putChar, paintCell, newLine, scrollUp, clear and moveCursor noexcept in both the header and the source, with a header comment saying why. Inside paintCell I will paint each glyph row with a single eight-byte store instead of eight set calls. A 256-entry table, built at compile time, maps each row byte to eight mask bytes: 0xFF where the bit is lit, most significant bit leftmost, matching the old (7 - x) order. I compute the ink and background colours once, broadcast each to all eight bytes by multiplying by 0x0101010101010101, and select between them as (mask & ink) | (~mask & background). The whole operation is per byte and both memcpys go through memory, so byte order does not matter. memcpy also avoids aliasing and alignment trouble when writing into picture_.row(top + y) + left.

I could keep calling set but hoist paletteIndex out of the loop. That is simpler, but it still makes one call per pixel, which does not address the cost. I could also write directly into the row without the table by shifting bits per pixel. That is still a loop of eight with branches. The 2 KiB table is small and makes each row one lookup and one store. The method depends on kGlyphWidth being 8, so a static_assert should guard that assumption.

Some edge cases need care. Out-of-range row or column must still return before anything is touched. The store assumes picture_.row returns a contiguous byte row of colour indexes at least 640 wide. That needs a check, as does whether row is noexcept or cheap. With left = (column - 1) * 8, column 80 writes exactly up to the row's end. The other files also carry the matching work: the web host batches its presents during a replay, and CP437 decoding avoids temporary strings. Those are separate from this file.

A test should paint every code 0–255 in several colours, at the first and last cells, and compare each pixel against the old bit-by-bit rule. It should also check that painting outside the grid changes nothing. Finally, a check that the noexcept specifiers hold, for example a static_assert on noexcept(screen.putChar(0)), would keep them from silently disappearing.